The lock screen shown before sign-in covers the whole main window, title bar included. While it is up, the window cannot be moved, minimised, maximised or closed. The lock should cover everything below the title bar and leave the title bar usable.

The tour's account shot opens the dashboard and calls `_show_login_overlay`. It then checks that the `LoginOverlay` is visible and that its geometry equals `tour.window().rect()`, the full window. That check describes the current behaviour, where the overlay sits on top of the title bar and blocks its buttons. Once the overlay stops at the bottom of the title bar, this check would throw. So the shot has to expect the window's rect with its top moved down to the overlay's own top.

I take the top offset from the overlay rather than looking up the title bar here. The tour only needs to confirm the shape. The exact bar height, and the check that the minimise, maximise and close buttons are still hit, belong in the login overlay tests. Taking the offset from the overlay alone would also accept an overlay that starts at the window's top edge. To prevent that, the check also requires `geometry().top()` to be greater than zero, so a full cover still fails. The error text should then say "below its title bar".